The batched harvest is slower than it needs to be on large pages. The batch sends back one object per node, with short keys for visibility, enablement, text, box, attributes and script results. On pages with thousands of nodes this repeats the keys thousands of times, and every lookup in a handle goes through a per-node object. The batch answers should instead be grouped by kind, one entry per node, so parsing and reading cost less. The answers a handle gives must stay the same, and a malformed batch must still be refused in favour of the live page.

Today `State::load` evaluates the batch script and takes `data.at("nodes")` as an array of objects. `BatchedHandle` reads each fact through `fact(key)` with the keys "v", "n", "t", "a", "b" and "s". Element script results sit under "s" in an object keyed by the stringified script index, which is why `element_scripts` maps text to a string. Attributes arrive as an object keyed by name. `indices_valid` also rejects the batch if any node is not an object. All of this means a per-node object holding repeated key strings for every node and a hash lookup for every question, and the whole thing is then parsed and walked in C++.

I want to reshape the batch as columns. There will be parallel arrays `visible`, `enabled`, `texts`, `boxes` and `attributes`, each with one entry per node, plus `scripts`, an array holding one column per element script. `element_scripts` will then map script text straight to a column index as a `size_t`. Attributes become a flat array of name and value pairs. A handle reads `state_->visible[node_]` and so on directly, and `fact` is no longer needed. I considered keeping the objects and only shortening the keys, but that leaves the per-node object and its lookup cost in place. Columns drop both. I am also renaming the set of attribute names that were asked for to `attributes_asked`, so the name `attributes` is free for the column.

Indexing a column without checks is only sound if the shape is validated up front. So `columns_valid` has to require that every per-node column is an array of exactly `node_count` entries, with `node_count` taken from `visible`. It must also require that `scripts` has one column per planned element script, each of length `node_count`. `indices_valid` then bounds-checks query and lookup indices against `node_count`. Any mismatch leaves `loaded` false, and the driver falls back to the live page as it does now.

Several edge cases need the right meaning. In the attribute pairs, a name that is present with a non-string value (0) goes to the live page, and a name that is absent means the element has no such attribute, so the answer is nullopt. That matches the old object semantics. If the attribute name was never asked for, or the entry is not an array, the live page answers. For boxes I also check that all four entries are numbers before calling `get<double>`, because a bad entry would otherwise throw from inside the handle. Script cells are made compact too. A bare string, boolean or null is the answer itself, `[value]` wraps any other value, `{"e": msg}` is an error, and 0 means ask the live page. This has to be tested before `slot_kind`, which still handles the wrapped, error and ask-live forms.

Other pieces must move with this. The JavaScript harvest in batch_harvest.js has to emit the columns and the compact cells, and the harvest plan probably gains batch variants for data attributes and direct text. `BatchPlan::to_record` should emit each page script as an object carrying `text` and a `batch` flag rather than a bare string, so the JS side knows which form it received.

Tests should check several things. A well-formed columnar batch must give the same answers as the live driver for visibility, enablement, text, box, attributes (present, absent, deferred with 0, and names never asked for) and every kind of script cell. A column of the wrong length, a missing script column or an out-of-range index must each make the driver fall back to the live page. A box with a non-numeric entry must fall back instead of throwing.